The "订到了！" alert tells the user to pay "within 15 minutes". Alerts are now also pushed to a phone or mail, where they may be read late, so a relative span misleads. The alert should give the actual payment deadline as a clock time in Beijing time, and say when that time comes only from this computer's clock.

Today orderPlaced(trip) builds a fixed body, "请在15分钟内到网站付款". That is fine on the desktop, seen the moment it fires. But alerts are about to fan out through Apprise as well, and a pushed message read some minutes later still says "15 minutes" with no anchor. I'll give orderPlaced a deadline string and have the body name it, adding that unpaid orders get cancelled. A separate paymentDeadline(serviceMs, serviceClockKnown) formats the moment. PaymentCountdown's deadlineMs() is probably the source of the moment. It formats in a fixed UTC+8 zone, since the service and the presale input both speak Beijing time, whatever the local zone is. When the service clock isn't known, the text appends "（按本机时钟）" instead of passing off our clock as the service's.

Callers of orderPlaced in the booking window need updating to pass the deadline. Tests should pin that a known epoch ms yields "北京时间 HH:mm" in UTC+8 regardless of the local zone, the suffix in the unknown-clock case, and the new alert body text.